The start-up tests for command-line parsing do not build on Windows. They create a named pipe with the POSIX `mkfifo` call and a symbolic link to the trust-root file. Symbolic links usually need extra privileges on Windows. Each test fixture also builds its own profile path and a fake executable by hand.

We want the same table of start-up cases to compile and pass on every platform we ship. It must still show that an unusable trust-root path is rejected. That way, regressions in option handling are caught on Windows too, not only on Linux.

The `Start` fixture currently hard-codes the profile as `dir` / "profile" / "marivento" / "Verdalio" / "data". Its `environment()` writes a placeholder file under `bin/` and returns a `StartEnvironment` with that executable and profile. `SourcesAndDataFolders` includes `sys/stat.h` so it can `mkfifo` a pipe and `fs::create_symlink` to `root.json`. Two rows depend on these: "trust root FIFO" expects an error, and "trust root through a link" expects `list` to run. Neither primitive is portable. `mkfifo` does not exist on Windows, and creating a symlink there usually fails without privileges. Meanwhile, the program tests elsewhere are moving to a shared `run_program` helper with a `ProgramEnvironment` that knows each platform's local data folder.

I follow the same direction here. Building the profile path and the fake executable moves into shared test helpers, so that per-platform details stay in one place instead of in each fixture. Those details probably include an executable suffix and where the profile lives. The fixture then just calls `test::start_profile(dir)` and `test::start_environment(dir, program)`.

For the FIFO row, the point is that a trust root which is not a readable regular file is rejected. A directory has that property on every platform, so I pass `dir.path()` and keep the expectation of an error; `"*"` probably means any error text is accepted. For the symlink row, I considered keeping it behind a POSIX-only guard. But a link that resolves to a valid file mostly repeats the plain-file row, so I drop it. Whether link handling is pinned somewhere else still needs a look.

The remaining rows must behave unchanged:
- the size limit at `kMaxTrustRootBytes` and one byte over it, with "Файл доверия слишком велик";
- a missing path;
- `data_dir` equal to the profile.

The new folder row should fail with an error rather than succeed or crash on either platform.